When a session file holds a value the unit cannot take, the panel and VeltoCLI both refuse it, but they do not tell the user the same thing. The panel shows only what kind of refusal it is, while VeltoCLI names the key, the input or slot, and the value. Both programs should refuse the same files for the same value. The panel's message should keep its familiar first line and add a second line with exactly the detail VeltoCLI prints. Neither program may send anything to the unit, so users get one consistent explanation whichever tool they use.

Right now the panel runs its own check in Session::checkSource. It works through checkRootValues, checkInputs, checkModules and checkZTQSettings in turn. A local invalidValue helper builds "Invalid <key>[ of <where>]: '<value>'" to match VeltoCLI's wording, but refuse() puts that text only into the `why` out-parameter for the log. The Result the user sees carries just the headline. So the panel keeps the useful part to itself. It also reimplements every range and flag rule, and that copy can drift from the CLI's, both in wording ("Variable DC power supply voltage out of range: 9000 mV", "Unknown current range") and in which value gets blamed first.

Making the panel copy more of the CLI's strings would still leave two checkers. The CLI side already has a session-file check, so I'm moving that into a shared SessionFileCheck. Session then only describes the unit to it: which module kind sits in each slot (told from the subtree type), each input's gain codes and controls, and the clock sources the unit offers. The check returns the detail text and a Problem category. The panel maps that category back to the headline it has always shown: "ASIO buffer size out of range", "Invalid file format - unsupported clock source", or the general invalid-file-format text. It then shows the detail as a second line. The `why` parameter goes away.

Several edge cases need their own rows in the test. ClockSource 4 on the default QVM unit points at a TDM clock in slot 2, which holds a combination module, so it must be refused with the clock headline. A non-numeric "x" gets the same treatment, and on ZTQ so does 3. Inputs 5 to 8 belong to the combination module and have their gain fixed at 1. That means MicGain 10 is refused on input 5, while 1000 is refused on input 1 for a different reason. Module values need cases refused with the value quoted as written ("inf", "-1") and cases that parse but are out of range (9000 mV, AUX_OUTPUT 256, range 4). The TDM registers have cross-field rules, such as an FSYNC width against bits per frame and a shift of 0. The headphone and ZTQ profiles cover the remaining module kinds and DigitalIOMode.

The test drives both programs from the same file. For each case I save a clean session once per profile, reusing the EmulatedSession until the profile changes. I then write an edited copy with a numbered name and clear the request log. The document's loadFrom error, split into lines, must equal the headline followed by the detail. `veltocli config --load=<name>` must exit with 1, and its last line must be "Invalid setting in '<path>': " followed by the same detail. I trace each case with its profile and detail so a failure points at the right row.

Each case must also show that nothing reached the unit, so I'll assert that s.requests() is empty after both loads. The CLI's own end-to-end test expects a refused load to still make a few GET reads for its check, such as fixed gains and the module range. So I still need to confirm what requests() records here and what clearRequestLog resets, so that the assertion means "no writes" and isn't quietly wrong about reads.

Beyond this file, the CLI's SessionReader needs to produce the same unit description, and its test fake has to build one from the session's subtrees. The panel's log call sites that passed `why` need updating too.